The client library cannot receive the daemon's stats reply in full: every reply is read into a fixed buffer sized for the short replies, so a long counters line comes back cut off. Callers also have to know the socket path themselves, although the daemon takes it from the `QXVrellSocket` key of its configuration file. Clients should read a stats reply whole. They should also be able to find the socket the way the daemon does: from an explicit path, else a given configuration file, else the installed one, else the built-in default. A clear error should come back when a named configuration file cannot be read.

Today `receive_reply` reads into a local buffer of `VRELL_CLIENT_REPLY_MAX` bytes, 256. It stops at the reply's NUL, the end of the connection or a full buffer. However large the caller's buffer is, nothing past that local limit is ever kept. The header even promises that 256 is enough for every reply, which no longer holds for a stats line with many counters. I don't want to raise `VRELL_CLIENT_REPLY_MAX` itself, because callers probably size their ordinary reply buffers by it. Instead I'll add a separate `VRELL_CLIENT_STATS_MAX` of 4096 and document it as the point past which a reply is never read. The local buffer grows to that size, and the comment on the old constant gets an exception for the stats reply. The copy into the caller's buffer still cuts to `reply_size`, so small buffers behave as before.

For finding the socket, the client should agree with the daemon, not parse the file a second way. It has to read section vrell and the key `QXVrellSocket`, with `$(NAME)` references filled from the environment. The daemon's settings reader and its `DEFAULT_SOCKET_PATH` are the obvious things to reuse. How cleanly that links into a C-compatible library still needs a look. A file that lacks the key is not an error; the built-in path applies, as it does for the daemon. An unreadable file is an error, so I'll add `VRELL_CLIENT_ECONFIG` with its own `vrell_client_strerror` text.

The lookup order is: an explicit path, then the configuration file the caller names, then the installed file, then the built-in path. A named file that cannot be read fails, because the user asked for it. The installed file is only used when readable, and otherwise we fall through silently. That installed path comes from the system configuration directory the library was built for, so it needs a build-time define. A null or empty argument, or a path too long for `out`, returns `VRELL_CLIENT_EARG`. On any failure `out` is left empty, so a caller never sees an old value.

Tests should check the following. A stats-sized reply comes back whole with code 102 into a buffer of `VRELL_CLIENT_STATS_MAX`. The lookup order holds, using a temporary file that sets the key through an environment reference. A file without the key yields `DEFAULT_SOCKET_PATH`. A missing file yields `VRELL_CLIENT_ECONFIG` and an empty `out`. The strerror text exists for the new code. The installed-file step depends on the machine, so I'll test it only loosely.